The status panel tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: fixture helpers, long assertions, and the table of destination-problem cases. Running the formatter over the tree therefore rewrites this file, so its changes show up as noise in unrelated reviews. The file should be brought into line with the current formatter output, like the other sources being reformatted alongside it. Test behaviour must stay exactly the same: the same cases, strings, answers and expectations.

The fixture in this file has several one-line helpers and expressions that now exceed the column limit. These include the drive-status lambda passed to MainWindowRig, which returns 3 or the next queued state, the `text()` helper, and the ternary in `asked()` that joins the prompt title and text with a bar. In the test bodies, the `textFormat()` check on lblName, the expected `toScheduler` list of two "reload" messages, the `toEngine` comparison in the destination loop, and the restore-running message assertion are each written as a single long line. The formatter now rejects all of these.

The cause is a change to the formatting configuration rather than to any code. The other sources reformatted with this one point the same way. The DestinationPrompt constructor and `ask()` are rewrapped, a binary `+` now sits at the end of a line instead of leading the next one, and short lambdas are split over several lines. The fix is to let the formatter produce the layout. I should not hand-wrap lines in some other style, because then the next formatter run would undo it.

The case table in DestinationQuestionsAnswerTheEngine needs the most care. Some entries used to fit on one line and others wrapped partway through. Under the new rules, any case entry that does not fit gets one member per line. I want every entry to follow that shape, so each shows its engine message, drive states, answers, first question and sent reply in the same vertical order. The rows differ only in those values, so a uniform layout actually makes the table easier to compare. Bin-packing the members back onto shared lines would fight the formatter.

One edge case is the long expected question about there not being enough space in the destination, ending with "Minimum space is 4.8 MB." This stays over the limit even on its own line, and the formatter does not split string literals. I will leave it whole rather than breaking it into adjacent literals by hand. The literal has to compare exactly against what the prompt produces from `FormatByteSize`, and a manual split is the sort of edit that can quietly drop a space or a newline. In the ternary in `asked()`, the break before the colon keeps the empty-QString fallback visible. The parentheses around the QStringList in the `toScheduler` check must stay, because EXPECT_EQ would otherwise read the brace list's comma as a macro argument separator.

Nothing outside formatting should change. That means no renamed helpers, no reordered cases, no new expectations, and no changes to timeouts such as the 3000 passed to `waitFor`. The sibling test files for commands and the job list, and the DestinationPrompt source, get the same treatment so the whole tree agrees with the formatter at once. Other files probably need the same pass, and I should run the formatter across the project rather than assume these are the only ones.

There is no new behaviour to pin down, so I am not adding tests. The check is that the existing suites still build and pass unchanged, in particular ABackupRunOnThePanelAndStop, DestinationQuestionsAnswerTheEngine and StopReachesTheRestoreAndOnlyOneRestoreRuns. A second formatter run over the file should produce no further edits, which confirms the layout is stable.